The `point` lambda inside the `Square` test helper is laid out with its opening brace on its own line and the body squeezed onto one line. That doesn't match how lambdas are formatted elsewhere in the test sources. The layout should be made consistent so formatter runs stay clean and reviews don't pick up whitespace noise.

`Square` builds an `<area>` element from four `<point>` offsets. The offsets are produced by a small `point` lambda that takes px and py and returns the tag string. Right now the lambda's brace sits on the line after the parameter list and the return statement is packed onto that same line. The behaviour is correct. The layout is simply how the file stands now, and a sibling test with a similar `Square` helper is being reformatted to the attached-brace style with the body indented on its own line.

I'll apply the same layout here. That means the brace goes on the parameter line, the return goes on its own indented line, and the closing brace and semicolon go on a separate line. The string concatenation, the hint attribute and the ordering of the four points all stay untouched, so the generated XML is byte-identical. Because only whitespace moves, no test needs new assertions. The existing tests that consume `Square` output should pass unchanged. It's probably worth running the formatter across the remaining test files to catch other stragglers.